When card blocks are written to a file, each block's text is built with bare LF line ends and then copied again to turn every LF into CR LF. For the plain code page 932 case, that copy happens even though no conversion is needed. I want block writing to skip that extra pass and copy, while the bytes on disk and the lost-character counts stay exactly as they are now.

Right now `EncodeText` does two things. For JIS, EUC-JP and UTF-8 it converts into a thread-local scratch buffer, then `AppendCrLf` expands the line ends into `out`. For any other code it appends the text itself through `AppendCrLf`. The block writer calls it per slot into `slot.bytes`, so every block pays for a full CR LF copy. My plan is to split out a `ConvertText` that only converts: it replaces `out`, or returns false, leaving `out` untouched, when the encoding is written as is. The block writer then asks `AppendLine` to emit CR LF itself, and points a view at either the converted bytes or the raw text. I keep `EncodeText`, now private, for `WriteText`, built on the same converter, so that path does not change.

Some things need checking. With `crLf` set, `AppendMultiLine` must map CR, CR LF and a lone LF all to CR LF, so the output matches what `AppendCrLf` produced. I should confirm how `AppendCrLf` treats CRs already in the text. The converters probably pass CR through as ASCII, but the JIS escape handling around line ends still needs a look. `slot.out` must stay valid until `WriteEncoded`, so the slot cannot be reused before then. A test should compare block output with sequential `WriteString` output for every encoding, using multi-line values that hold CR, CR LF and lone LF, and should check the lost counts too.